In the customer search dialog, the lowest controls sit right against the window's bottom edge: the email box when the dialog is folded, and the delete button, totals caption and grid after a search expands it. The bottom should keep a margin like the sides do.

The current test checks containment but never a bottom margin. In the folded state it checks that the client area contains cmdCancel, that gcust starts near the bottom and that cmdCreateCustomer is pushed out. After a refused search it checks that d.rect() contains cmdDeleteCustomer, gcust and the top-left of lblTotalCustomers. Containment passes even with zero pixels below a control, so a window sized to end exactly at its last widget looks correct to the test but cramped on screen. The form's sizing code probably computes the height up to the last control's foot with no bottom margin, and that still needs a look.

I want the test to pin down a gap, not just containment. In the folded state, client.bottom() minus the bottom of txtEmail must be at least 6. In the expanded state, the same must hold for each of cmdDeleteCustomer, lblTotalCaption and gcust. I use QVERIFY2 with the widget's name so a failure says which one. I make it a lower bound rather than an exact value so that font and style differences don't break it.